The error-table source file does not match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show real changes, not whitespace noise.

In this file the kErrorTable row for code 20031 is written on one line that runs past the column limit. RaiseCode and RaiseMessage are each written as a one-line body. The other files touched alongside follow the same rules. Long lines wrap at the limit, and short functions take a multi-line body. Access specifiers get a one-space indent, and includes are sorted. This points to a plain formatter pass with the project's configuration, so I am not choosing a style by hand.

Nothing here changes behaviour. The 20031 row keeps the same code and the same Russian and English texts. The string only moves to a continuation line aligned just after the opening brace, under the row's code. RaiseCode still calls RaiseErrorArgs with code and an empty span. RaiseMessage still calls RaiseError with 20000. I should not reflow the long 20032 message by hand, because its pieces already sit on separate lines. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further differences in this file.